In the decoder setup form, each decoder can be added only once. That rules out decoding two I²C buses or two UARTs in the same capture, and those are common setups. Users should be able to add a second instance of a decoder that reads the lines, on other lines, as a separate stack.

Today `DecodersUnit::CanAdd` refuses any decoder id already in the stack. `Problem()` also reports a duplicate as an error ("je v seznamu dvakrát"). The stated reason is that an annotation names only its decoder, so two of a kind would share rows. The annotation storage now carries an instance number per annotation, and kinds are keyed per instance, so two UARTs on the same row id stay apart. That makes the once-only rule unnecessary. I'll drop the duplicate check from both `CanAdd` and `Problem()`. The existing rule still applies: a decoder that reads lines begins a stack of its own beside the others, and the stack-size limit `kMaxStackedDecoders` still holds.

In the form test, picking "i2c" after one I²C is already present must now enable AddBt. Picking "uart" after a UART is configured on d0 must enable it too, as a second UART on another line. Stacked decoders that don't read lines still go through the remaining checks in `CanAdd`. Whether two copies of one of those stacked on the same parent make sense probably needs a separate look.